Report scripts often fill a dialog memo one line at a time, calling m.Lines.Add for each item in a list of goods. Nothing in our scaling benchmarks covers this. If each Add rebuilds the memo's whole text, a long report slows down with the square of its line count, and nobody would notice until users complain. I want a benchmark that drives a memo through a script at 2,000, 20,000 and 200,000 lines and reports the time per line. That time should stay flat as the count grows, and the run should fail loudly if lines go missing.

This benchmark file measures whether per-item cost stays flat as counts grow. It covers platform buttons, script-created buttons (BM_ScriptButtons) and a tree view over a deep chain of nodes. It has no case for a memo's Lines.Add called from a script, which is exactly the path a report script uses when it builds a listing. The header comment explains each benchmark and the flatness it expects, so the new one needs a matching paragraph there.

I'll follow the pattern of BM_ScriptButtons. The benchmark takes the count from Count(state), sets up a TTestDriver, starts the script engine and bindings, and builds a TscScript with the PascalScript syntax under scGlobalUnit(). The script creates a form and a memo parented to it, and loops n times adding a line like 'Goods ' + IntToStr(i) + '; 12,50' so each line looks like a real report row. It then checks m.Lines.Count against n and calls RaiseException if they differ, so a broken memo cannot pass as a fast one. Finally it frees the form, which also frees the memo, so every iteration starts clean. I splice n into the source text with std::to_string rather than passing it in, because that keeps the script self-contained.

I compile once, outside the timed loop. If compilation fails, I print ErrorPos and ErrorText to stderr and exit, because a benchmark that silently measures nothing is worse than one that stops. Only Execute runs inside the loop, wrapped in driver.Run. The script object sits in its own block so it is destroyed before ScriptBindingsShutdown and ScriptEngineShutdown run.

Items processed is iterations times n, which gives a time per line for comparing across the three sizes. I register it with Arg(2000), Arg(20000) and Arg(200000) in milliseconds, like its neighbours. The benchmark itself asserts nothing about timing. The check that matters is the reader's: the time per line at 200,000 should match the time per line at 2,000, which will probably only hold if Lines.Add appends to the existing text rather than rebuilding it.